Everything in the Protocol namespace is one grab bag: reply parsing classes sit next to the wire constants and helpers. Call sites end up writing Protocol:: everywhere. The wire-level facts need to be named apart from the reply-reading classes, so each layer is easier to find and use.

ReplyReader lives inside namespace Protocol, together with ReplyCollector, CountsReading and the free helpers it leans on. Those helpers are isAlwaysAnswered, isUnaskedData, isBlank, refusalText and maxReplyBytes, and they are reached without qualification only because the whole file sits in that namespace. I want the wire-level constants and helpers to have their own namespace, Wire, from a wire.h that replaces protocol.h. The reading classes move to the top level, so callers can name them without ceremony. So I take the namespace wrapper out of the header and the source, and qualify every helper use as Wire::. I also fix the header comment's reference to Wire::isUnaskedData.

The behaviour stays the same, because only names move. Every user needs the same care. ReplyCollector's source drops its wrapper too. Tests and fuzz targets switch to using namespace Wire. Callers write CountsReading and Exchange bare, but Wire::channelCount, Wire::connectWaitMs and Wire::numberText. Anything else still spelling Protocol:: needs a look. The existing reply tests should still pass unchanged, and a full build is the real check.